Migration moves now run up to `-j` export-and-load pipelines at a time, but the code that cuts the ObjectId space only knows how to cut by a per-batch size. There is no way to split a set of pieces into a given number of contiguous ranges of about equal document counts, so parallel workers could get very uneven shares. The cutting depth should also be reachable from a wanted piece count directly, and a non-positive size must not make the cut go needlessly deep.

Today `digitsToCut` deepens the cut one hex digit at a time while `childCount(piece, digits) * size` stays below the larger of the document and row counts, stopping at `deepest` or when the next level would exceed `maxChildren`. The target is tied to a batch size. With a size of zero the product never reaches a positive `most`, so the loop runs to the deepest level the other two conditions allow. For parallel work I want to ask for a number of pieces instead. So I split out `digitsForPieces(piece, pieces)`, which keeps the same loop but compares the child count with the wanted count. `digitsToCut` then becomes a ceiling division of `most` by `size`, with `size` clamped to at least 1, passed to that function. Callers that cut by size should behave as before when the size is positive.

Next, `balancedRanges` groups an ordered list of pieces into at most `ranges` contiguous spans. For each range it works out the cumulative document share `total * range / ranges`, and the last range simply takes `total`. It always takes at least one piece, then keeps taking the next piece while doing so does not move the running count further from the share. Ties extend, so empty pieces get absorbed. The span's lower bound comes from the last piece and its upper bound from the first, which means the pieces are probably ordered from high ids down. I need to check that against `childrenOf`. `std::abs` on int64 needs `<cstdlib>`.

Edge cases: with fewer pieces than ranges, fewer spans come back, and with `ranges` of 0 none do. Tests should cover an even split, a skewed one, fewer pieces than ranges, the last span reaching the final piece, and `digitsToCut` with size 0.